Replacing a file's contents always goes through one fixed temporary name beside it (the path plus ".tmp~"), and that file is opened with truncation. Two writers replacing the same file at once can therefore cut each other's half-written temporary file, or rename the other's contents into place. Each writer should get its own temporary file beside the target, and another writer's file should never be opened or truncated. Other code that writes through a temporary beside a target should be able to ask for one the same way.

Today the POSIX ReplaceFileContents builds `path + ".tmp~"` and opens it with O_CREAT | O_TRUNC. Any concurrent writer of the same target opens the same file and truncates what the other has written. The Windows side does the same with CREATE_ALWAYS. I want names that differ per writer. The header will declare NextTemporaryName(path, process_id), which combines the process id with a count of this process's calls. On POSIX I pass getpid(). I open with O_EXCL so an existing file is never reused. A leftover from an earlier process that happened to have the same pid fails with EEXIST, and I just try the next name, up to kTemporaryNameAttempts, which is 100. Any other errno ends the loop at once. On failure I clear the name and return -1. KeepError has already recorded the reason, so callers can report it. Simply adding randomness without O_EXCL would still leave a chance of truncating someone else's file, so exclusive creation is the part that matters.

I put this in CreateTemporaryFile and use it in two places. ReplaceFileContents calls it and no longer needs its own open error branch. A new FileHandle::CreateTemporary wraps it in Write mode and leaves the handle not open when it fails. Windows needs the same thing with CREATE_NEW, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name. Tests that checked for `wallpaper + ".tmp~"` should instead check that the folder holds no stray temporary files. A test should also check that an existing file under the next name is passed over and left uncut.